Bitmap subtitles, such as DVD subtitle tracks in Matroska files, do not play correctly in the player. A subtitle that gives no end of its own should stay until the next one starts, but it does not appear at all. After a seek, subtitles decoded for the old position should not show at the new one. The picture from CurrentFrame should carry the subtitle that is on screen at that moment. Every subtitle should appear from its start until its end or the next one's start, whichever comes first, and a seek into a subtitle should show it.

SubtitleExpired retires a queued subtitle once the video time passes pts plus end_display_time, with no other check on the end. A DVD subtitle without a stop command decodes with an end_display_time of 0, so it counts as expired as soon as its own start passes, before any picture can carry it. Seeking has a second problem. When SubtitleThreadProc sees the flush packet it only flushes the decoder. Subtitles already queued in subpq for the old position stay there, so after a seek backwards, entries decoded for later times sit ahead of the one that now applies.

Blending also needs a look. Subtitles are blended into the overlay at draw time in DisplayImage. A picture can be drawn more than once, and CurrentFrame reads the same slot, so the subtitle has to end up in the overlay's pixels exactly once. Blending on every redraw would darken a see-through subtitle each time. I plan to give each decoded subtitle a serial, counted from 1 in decoding order, and have each queued picture record the serial it has had blended in, with 0 meaning none. A new BlendPictureSubtitle looks up the subtitle that applies at the picture's own pts and blends only when that serial differs. I prefer this to blending into a scratch copy on each draw, which would cost a full picture copy every time and still leave CurrentFrame without the subtitle.

This changes how the subtitle queue is shared. The event loop and CurrentFrame now read counted slots, and the subtitle thread frees them at a seek, so all of that has to happen under subpq_mutex, and subpq_rindex moves under that mutex too. RetireSubtitles currently frees a slot before it takes the lock, so it has to hold the lock for the whole loop. The drain that runs when the stream changes and the drop at a flush become one helper, DropQueuedSubtitles, which the caller runs with the lock held. In QueuePicture I set vp->pts and reset subtitle_serial together with the pixel copy, just after the overlay is unlocked. That way, anything that reads the slot while it is being rewritten sees a time and a blend state that match the pixels.

For SubtitleExpired, I treat a subtitle as having an end only when end_display_time is greater than start_display_time. Otherwise the next subtitle's start is the only limit. Overlap works the same way: a subtitle is cut short at the next one's start even if its own end is later.

The test needs a clip with real DVD subtitles. A support helper copies a generated video into Matroska and adds a dvdsub track encoded by the library. The clip is plain blue, with four boxes in separate places and colours: A ends on its own, B is overlapped by C, C has no end, and D ends on its own. Pictures come every 40 ms and every start and end is 20 ms from the nearest picture time. DVD timing steps of 1024/90 ms move an end back by less than 12 ms, so no picture lands in doubt. One test opens the file through avformat to check the stream kinds, the codec and each packet's start and duration, which is why the library handles header is needed. Another samples CurrentFrame through playback and checks each box's centre against the box's colour or blue, plus a spot below the boxes.

The last test seeks into A, once forward from before it and once backward from C's time, so that subtitles decoded for C and D must not get in the way. It then waits for a picture between 1 and 2 seconds and expects A to be seen.